The private helpers in the number formatting and parsing code use run-together lowercase names such as exacttie, incrementdigits, fixeddigits and significantdigits. The rest of the library is moving to camelCase for internal names. One helper is named isdigit, the same as the C library function. Another is simply called compact, which says little about what it does.

The internal names should follow the camelCase convention and should not look like standard-library calls. Nothing observable may change: the public writer and parser entry points keep their names, and formatting and parsing results stay byte-for-byte identical.

The file has two layers. The public routines (writei, writeim, writei0, writef, writee, parseint, parsereal) are what other code calls. fx0toax, for example, calls writef. Beneath them sit file-local helpers. exacttie detects values lying exactly on a decimal half. incrementdigits carries a unit through decimal text. fixeddigits and significantdigits produce round-half-away-from-zero digits on top of std::to_chars. intdigits wraps integer to_chars. In the parsing section, compact strips blanks and NULs into a buffer, and isdigit tests for '0' to '9'.

Nothing is broken functionally; the problem is naming. The mashed lowercase names read poorly next to the camelCase style used for other helpers in the library. Sibling files are getting the same sweep: inwindow becomes inWindow, cleanname becomes cleanName, shownsignificant becomes shownSignificant. The isdigit helper is the sharper case. It sits in an anonymous namespace, but an unqualified isdigit(c) call is easy to misread as the <cctype> function. If that header is pulled in transitively, a reader has to reason about overload resolution (char versus int) to know which one runs. Calling it isDigit removes that doubt. compact gets a more descriptive name, compactField, because it only ever handles one numeric field and caps it at kMaxNumberChars.

I limit the rename to the helpers. The public functions keep their lowercase names on purpose. They are the library's interface, used from other files and probably wrapped by the host-facing exports, so renaming them would spread across callers for no behavioural gain. Anything in the anonymous namespace or otherwise file-local is free to change, because every call site is in this file.

The call sites to update are the following:
- the exactTie call inside fixedDigits and inside significantDigits;
- the incrementDigits calls on both tie paths;
- intDigits in writei, writeim and writei0;
- fixedDigits in writef;
- significantDigits in writee;
- compactField in parseint and parsereal;
- the three isDigit uses in the integer check, the mantissa loop and the exponent loop.

intdigits is defined outside the anonymous namespace that holds compact and isdigit. I need to confirm it has no declaration in a header, though it looks file-local.

One thing to watch is that fx0toax in another file has local variables named fixedDigits and intDigits. My helpers are local to this file, so those locals cannot collide with them. Still, I should check that nothing else in that translation unit is named the same way and would end up shadowed.

For tests, the point is that output does not move. The existing writer and parser tests should pass without edits. It is worth pinning the paths that exercise the renamed helpers:
- an exact tie rounding up in F format with d == 0, where the point is re-appended;
- an E-format tie whose carry runs out of digits and bumps the exponent;
- a blank field reported as blank;
- a field longer than the character limit rejected;
- a stray non-digit rejected by parseint and in a real's exponent.